The test for error 9999 with a missing reader library hard-codes the Linux file name "liborvik-no-such-reader.so". On platforms that name shared libraries differently, the test fails even though the message is correct. It should check the library file name the current platform actually uses.

Right now the test checks two things about the text the user is told. It checks that the text starts with the Finnish message naming "orvik-no-such-reader", and then it checks that the text contains the literal "liborvik-no-such-reader.so". That second check assumes the Linux prefix and suffix. Elsewhere, for example on Windows or macOS, the loader probably looks for a differently named file, so the test's expectation does not match what the message reports.

Rather than adding platform #ifdefs to the test, I'll ask the dynamic library code how it maps a library name to a file name. It should have a DynamicLibrary::fileNameFor helper, which I may need to add or expose. The test then includes "reader/dynamiclibrary.h" and searches for that name. This keeps the expectation and the loader's lookup in one place. The test still pins down that the message contains the exact platform file name, not just the bare library name.